The dialog screenshots always show Simplified Chinese, whatever language the shot run asks for. The receipt in the dialogs shot carries a hard-coded Chinese title. The dialogs should come out in the chosen language, with the receipt titled the way the pending-order dialog titles it after a change. This lets the docs show each language.

Right now this shot program builds its TDemoAccount, logs in, and fills the order receipt with Utf8ToGbk("修改委托订单") as a literal. Nothing ties the account's resource table to the language the session was started with, since the session loads its own table and sets only that one as the window texts. The session now accepts a language and knows how to load the matching file into a TSYSResources. That means the account's own table needs to be loaded through session.LoadLanguage, and SetWindowTexts has to point at it before any dialog is built, which happens before LogIn.

For the receipt title I look it up with account.resources.GetRes("", "ModifyPendingOrder", ...) and keep the Chinese text as the fallback. That matches what the pending-order dialog does after a change, rather than going through session.Pick with three literals. The shot then shows the real text, and a missing key still degrades to Chinese. Longer English texts could overflow the receipt grid. A test should fill it with an English title and a long order number and check that every cell is wide enough for its text.